When a deliverable's archive is updated in place with a new or replaced entry, the rewrite keeps bytes from the old archive, such as gaps between entries or stray end-of-directory records. Those kept bytes can make a zip reader see the resulting file differently from what was intended. It may list other entries, lose some, or reorder them, and the damaged file is still saved over the original. An update should only be saved when the rewritten archive reads back exactly as expected. Otherwise it should fail with the same "save under another name" error used for ambiguous directories.

Today `WriteEntry` builds a `zipRewrite::NewEntry` with `deflateEntry`, then streams `zipRewrite::write(original, layout, entry, ...)` straight into an `atomicFile::Writer` and commits. The only guard before that is the earlier check that throws when the directory can be read in more than one way. Nothing checks the bytes that come out. The rewrite carries over parts of the original archive verbatim, so leftover gaps or extra end records can make libzip, or another reader, resolve a different central directory in the new file. That failure is silent, and it overwrites the user's file.

My plan is to write into an in-memory `QByteArray` first. I reopen that buffer with libzip through a small helper that returns the entry names in reader order, or nothing if it cannot open them. I compare the result with the list I expect. The expected list comes from `layout.entries`: unreplaced entries keep their names in order, the first replaced entry's slot takes the new entry's name, later replaced ones disappear, and if nothing was replaced the new name goes last. If the lists differ I throw `EVantrelError` with the existing message text, so users see one explanation for both refusals. If they match I write the buffer to the atomic writer and commit, so the target is never touched on mismatch. I prefer this over trying to predict every layout quirk up front, because a reader's actual view of the output is the real criterion. The cost is holding the whole archive in memory, which seems acceptable here.

In the helper, `zip_open_from_source` takes ownership of the source only on success, so I release the `SourcePtr` after a successful open. The names come from `rawName`, compared as raw bytes, so encoding differences do not mask problems. Tests should cover four cases: a clean replace keeps order and saves; an append goes last; an archive with a stray trailing end record or padding is refused and left unchanged; and multiple matching entries collapse into one at the first position.